On the recorder page, the "save navigational data" check box is always enabled. On a recorder that has no navigation packet group the operator can tick it, and the page then claims navigation data is being recorded when it is not. The box should show only what is really in effect: disabled and clear on such recorders, with a short line explaining why. The operator's choice should come back once the group is there again.

Right now the page keeps m_save_nav from on_enable_sample and ticks id_save_nav from it. A click fires s_recorder_enable_type_sample_dlgt with a page-local "NAV_T" constant whatever the recorder can do. Nothing tells the page whether the recorder has that group, so the box can claim a recording that never happens. I'll have the application report availability on a new control-bundle event carrying a group name and a bool. I'll also move the group name into the shared s_gui namespace so the page and the application compare the same string. The page keeps m_nav_available (true until told otherwise) apart from m_save_nav. That way losing the group doesn't erase the skipper's choice, and it reappears ticked when the group returns. One show_nav helper then sets the check, the enabled state and the reason line's visibility. init, on_enable_sample, on_sample_available and the click all call it.

Edge cases: availability events for other groups must be ignored. A click while the group is unavailable must fire nothing, and show_nav must still run so the box stays clear. show_nav must also do nothing before the view exists. Subscribe and remove must stay paired, and the reason label needs its caption in update_texts. A test should check this sequence: the box is ticked, then turns clear, disabled and explained. A click then fires no event. A foreign group's event changes nothing. Restoring the group brings back the tick.